Several aggregates in the duplicate finder screen are built with positional brace initialization: duplicate groups, the empty-state title and description pairs, and the search result. A reader has to look up the struct to know which value lands in which member. If members are reordered or inserted, values can silently land in the wrong place. We want every such construction to name the members it sets. Behaviour and on-screen text stay the same. The same cleanup is wanted in the tests and other views that build these structs.

In DuplicateView, withoutGone builds a fresh DuplicateGroup from the source group's hash and size with an empty file list. It then copies over the files whose paths are not in the gone set. emptyText returns a pair for each Outcome: the title, then a description that is either the shared emptyDescription or a message of its own. For the failed outcome, the description is the failure text appended to a prefix. The worker lambda in start builds a Found from the search result and an empty protectedPaths, then fills protectedPaths. All of these rely on member order. In emptyText, title and description are both QStrings, so swapping them would still compile.

I'll switch each one to C++20 designated initializers: .hash/.size/.files, .title/.description, .groups/.protectedPaths. I'll keep spelling out the empty members (.files = {}, .protectedPaths = {}) rather than dropping them. That keeps every member visible and probably keeps a missing-initializer warning quiet. Designators must follow declaration order, so I need to confirm the order in the struct definitions. The final `return {};` after the switch is fine as it is. Nothing at runtime changes. The strings, the rule that a group needs at least two files to stay, and the protectedCopies call all stay the same.

The same rewrite goes into the DuplicateView rule tests, which build groups and the megabytes-to-bytes and empty-state tables. It also covers the walkthrough test's Stop list and the Figure list in DiskOverviewCard. The existing tests on emptyText titles, descriptions, savings and group headings should pass unchanged. That confirms no value moved between members.